When a scene is loaded, every sprite that names the same image file reads, decodes and uploads that image on its own. It is also charged against the load budget once per sprite. Sprites of one load that name the same file should share a single texture, decoded and paid for once, for both still and animated sprites.

Right now Sprite owns a raw Texture2D pointer, and AnimatedSprite owns a raw Texture3D pointer. setTexture deletes the old texture and stores the new one. budgetedTexture news up a texture from the full path, decodes within decodeAllowance, and calls payForImage every time. So a load with many sprites naming one file decodes it many times and pays the budget for each copy. Sharing needs shared ownership, because a raw pointer that each sprite deletes would free the texture under its siblings. So texture_ becomes a std::shared_ptr and setTexture just moves it in. texture() keeps returning a const raw pointer through get(), so callers probably need no change. The header comment should say that sprites of a load share one texture.

budgetedTexture looks in a per-load table keyed by the full path and T::RecordTag, so still and animated textures of the same file stay apart. On a miss it makes the texture, pays once and registers it. Outside a load nothing is shared. A failed image is shared as well; hasImage still reports false for each sprite that uses it. Tests should check that two sprites of one load naming one file hold the same texture and pay once. They should also check that a still and an animated sprite of the same file do not share, and that a second load reads the file again.